When a video render writes fewer frames than the run set out to write, the finished file still carries the input's whole audio track. That happens when a run is interrupted or the input ends early, and the sound then runs on past the last picture. The audio should end where the written frames end, so the output's tracks match.

Today openVideoSink takes only the OutputSpec. VideoSink's finish() runs ffmpeg, checks the temporary with checkWritten(), and moves it over the path. Nothing compares the number of frames written with the number intended, and the audio is mapped in whole from the input's audio file. The caller in openSink already has a frame count and passes it to openStillSink, so I can hand the same count to the video sink. It is 0 when unknown, which must never trigger a cut. Because the check is written_ < expected_, a 0 already skips it.

I would rather cut after the fact than try to cap the audio while encoding. At encode time the sink cannot know that frames will stop short. So finish() keeps the checked temporary and, only when there are audio codecs and fewer frames came than expected, produces a second cut file and moves that one into place instead. A test should interrupt a render with audio partway through and check that the audio duration matches the frames' span. A full run should keep its audio untouched.